The desktop program starts with no X10 interface fitted, so it can never talk to a real CM11A. At start-up it should use the real CM11A driver and look for the interface once the window is up, so that the clock and the minute timer can run. The server should also be started at start-up.

Right now main builds a NullInterface and hands it to MainWindow, and a comment says it stays until the start-up sequence searches for a CM11A. After loadAll it only starts the window timers and shows the window. Nothing searches for the interface, and the server is never started here. I'll construct Cm11aControl in its place. Once the window is showing, I'll fire a QTimer::singleShot of 500 ms into a new MainWindow::startInterfaceSearch. That slot runs core.finder.findinterface() as a background coroutine through m_core->launch. I put the search in a delayed slot, not inline in main, so the window paints first and the search never blocks the event loop. Parenting the timer to the window means it is dropped if the window goes away first.

Finding the interface is what starts the clock and the minute timer, so I leave those out of main. I'll also call core().server.startserver() before startTimers. The test WindowRig needs an optional real InterfaceControl so a test can drive the real driver. It keeps the scripted one when none is given. A test should pin down that startInterfaceSearch launches findinterface, and probably how the search behaves when no CM11A answers.